Two date helpers give wrong answers outside plain Gregorian AD dates. When the implicit calendar is not Gregorian, leap-year and year-length queries use the wrong year numbers. With the Buddhist calendar, 2567 is Gregorian 2024 and has 29 February, yet it is reported as a 365-day common year. Separately, "time ago" text for dates before year 1 comes out wrong: 11 BC to 6 BC should read five years, and 30 December 1 BC to 2 January AD 1 should read three days. Both should be correct in every calendar and era.

Right now daysInYear returns 366 or 365 depending on isInLeapYear. isInLeapYear passes year(date), the year number in the implicit calendar, to isLeapYear. That helper probably applies Gregorian leap rules to whatever number it receives. So Buddhist 2567 is tested as if it were Gregorian 2567, which is not a leap year. The fix I want is to ask the calendar itself how long the year is. I take the era and year of the date, build day 1 of month 1 in that year, add one year, and count the days between the two. Then isInLeapYear becomes "more than 365 days". Flipping the dependency this way leaves one source of truth. A missing date or a year the calendar cannot give falls back to 365, and isInLeapYear answers false in both cases, as it did before for a missing date.

The same era problem sits in timeAgoSinceDate. Once elapsed hours reach 24, it counts whole days between the two day starts. Each day start is rebuilt from year, month and day only. With no era, a BC date rebuilds in the AD year of the same number, so the day count jumps by years. I will request Era together with the other units and copy it into the day start.

Tests should cover both. With the Buddhist calendar, check that a date on 29 February 2024 reports year 2567, is a leap year and has 366 days, and that mid-2023 has 365. Also check that 11 BC and 6 BC give "5y" and "5 years ago", and that 30 December 1 BC and 2 January AD 1 give "3d".